The fake file-dialog service used by our tests only records each chooser's caption and hands back a queued path. That is too little to test the Send Log File dialog's save step. Tests need to check which folder or suggested path and which filter each chooser opened with. They also need a way to make something happen while the chooser is open, such as lines being written to today's log or the day rolling over. Then the behaviour "lines written while the operator picks the name still go into today's file" can be pinned down.

Today FakeFileDialogs keeps a deque of optional paths. openFile, saveFile and chooseFolder all ignore every argument except the caption, which take() appends to captions before popping the next result. A test cannot see the starting directory or suggested save path, nor the filter string. It also cannot run anything "during" the dialog, because take() returns immediately. The log sender's save step asks for a name with a default built from the file's date and an extension. It is meant to keep today's file open while the operator picks. A test of that needs both the suggested path and a hook that fires between opening the chooser and getting its answer.

I'll keep the interface small. nextResult gains an optional callback that defaults to empty, so every existing caller keeps compiling. Each queued entry becomes a small struct holding the path and the callback, and take() runs the callback, if set, right before returning the path. The three overrides forward their second and third arguments. chooseFolder has no filter, so it passes an empty string. That keeps startPaths and filters in step with captions, one entry per chooser, so a test can index them together. The arguments are recorded even when the queue is empty, which still yields nullopt.

Tests using this should check that the save chooser starts at the expected dated name with the right filter. They should also log a line or advance the clock inside the callback, then check that the line landed in today's file or that the renamed file was copied.